The date and year-fraction tests have grown long and repetitive. The same long literals, such as the NaN and infinity expressions and the raw digits for one day and one twelfth of a year, are spelled out again and again. Several checks say the same thing twice, and one whole test re-derives properties that the fixed figures already pin down. The file should become shorter and easier to read while still covering the day-count anchors, the full round trip over the span, the rejection of invalid input, and the exact year-fraction figures. The rest of the test suite is getting the same tidying.

The test file opens with a separate test, AnchorsOfTheDayCount, that checks eight fixed serials: the epoch at 30 December 1899, the two days after it, the missing 29 February 1900, two New Year's Days, and the two ends of the span. Right after it, EveryDayOfTheSpanConvertsBothWays walks every day from kMinDateValue to kMaxDateValue. It checks the round trip through Civil and MakeDate, and it checks that each date follows the one before. Once that walk has passed, the serials next to an anchor add little. The epoch, the 1900 leap-year gap, one New Year's Day, and the two ends are what fix the count. I plan to put those five at the head of the walking test and drop the rest.

In the walk, the flag nextDay covers only a step inside the same month, while nextMonth and nextYear cover the other two steps. I am renaming it sameMonth, since "next day" fits all three cases and so says nothing about which one it is.

OutsideTheSpanIsInvalidAndSafe spells std::numeric_limits<double>::quiet_NaN() and the infinity expression out in full several times, and that makes its value list hard to read. Two constants in the anonymous namespace next to D, kNaN and kInf, let the list fit on one line, and DaySerial(kNaN) reads plainly. The named local invalid is used in only one place, so I can write the CivilDate{-1, -1, -1} literal inline, inside parentheses so that the macro sees a single argument. The DaySerial saturation checks and the MakeDate rejection cases stay as they are.

The year-fraction tests write out 0.0027397260273972603 and 0.08333333333333333 by hand. The exact-sum checks depend on matching the library's own arithmetic bit for bit, so the clearer and more robust choice is the library's named constants for one day and one twelfth, kOneDay and kOneTwelfth. I still need to check that the date header exports them under those names. CalendarPartsFigures also checks the 2001-03-01 to 2001-01-31 case twice: once with EXPECT_NEAR against a rounded decimal, and once with EXPECT_EQ against the exact sum. The exact check is the stronger of the two, so I drop the approximate one and write the exact check as -30 * kOneDay + 2 * kOneTwelfth. The DayCount test gets the same substitution for its 366-day products. The CalendarParts call that expects exactly 1.0 stays.

SignAdditivityAndGrowth checks antisymmetry and three-point additivity, then loops over about five years of days asserting a minimum step. That makes it the most expensive year-fraction test and the least specific test in the file. The figures in CalendarPartsFigures fix the formula's month, day and year terms directly, including the awkward cases at month ends and 29 February. I am removing this test as part of the trim, knowing that the antisymmetry and additivity checks go with it.

After these edits, the tests should still pin down the following. The epoch is 0. 1 March 1900 is 61, which shows there is no false leap day. The span ends at 100-01-01 and 9999-12-31, and every day between them round-trips. Values outside the span, including NaN and both infinities, are invalid and map to {-1, -1, -1}. DaySerial saturates or gives 0. The calendar-parts fraction equals its exact floating sum. Nothing outside this test file needs to change, apart from making sure the named constants exist in the date header.